The member attendance page builds its list-fetch request field by field. The subscription, measurement and plan pages use a shared helper for the same request. Attendance should build its request the same way, so the member sub-pages stay consistent and any change to the request format lands everywhere at once.

Right now MemberAttendanceController::onReady sets tab1Title and then builds fetchTab1 by hand. It makes a Json object and fills in useModel as "MemberAttendance", an empty useWhere, a sort on attendanceDate descending, useLimit as kPageSize, and useMessage read back from tab1Title. The sibling controllers already call readMemberPage with a title ending, decoder, model name, sort and page size. Attendance is the only one that still duplicates that logic, so the two can drift apart.

I'll compute the title once as a local QString, use it for tab1Title, and pass the same model, sort, kPageSize and title to memberPageFetchTab. I'll also include member_sub_page.h. I'm not moving attendance onto MemberSubPageController or readMemberPage yet, because this controller reads member->name and keeps its own m_memberId. That broader refactor needs a separate look. I still need to confirm that the helper sets useWhere to an empty object, as the old code did. A test should check that fetchTab1 has the same model, sort, limit and message as before.